When the ledger line of a verified offload is lost, for example because the logs drive was full or the drives were later used with another logs folder, the roll folder can never be finished. Today preflight refuses it with or without --retry and gives no way forward. A retry should take such a folder up instead. It should prove the card's files already there against the card, rewrite the report set and history, and end with a verdict and a ledger line. Rolls the ledger already knows as finished, and anything the card's offload did not write, must still never be overwritten, and each refusal should say why.

Right now preflight sorts a roll folder into three kinds. Some of it is an attempt's own files, meaning card files under their names, partials and folders, which a retry may clear. Some of it is foreign, and those entries get named in the refusal. The third kind is anything that looks like a verified copy: a `_tirndit.json` record, a report, an `ascmhl/` folder, or a record in the making. That last kind gets the bare "already exists and is not empty. Never overwriting." with or without retry. `clear_attempt` follows the same line. It deletes the whole folder, card files included, and refuses with "it holds the report of a verified copy". So an offload whose ledger line never got written is stuck for good. The operator gets no hint, and the copy can't be proven and recorded.

The cause is that "verified" is treated as "finished". Only the ledger says a roll is finished. A report set with no ledger line behind it is an offload that stopped before its last step, so a retry should finish it. That means re-checking the card's files in place rather than deleting bytes that may be the only good copy while the card gets read again, then replacing the report set and history. I'll keep the card files that sit under their own names with their sizes, listed in a new `retry_kept` field on the plan, and prove them against the card. Partials, report, record and `ascmhl` are what the retry clears. I'm choosing this over simply letting `clear_attempt` wipe everything. Wiping first would throw away verified copies before the card is known to still read well, which is exactly the risk the old refusal was guarding against.

Being more lenient means the remaining guards have to be sharper. A file under a card file's name but with a different size is another card's data. It gets refused with both sizes given, for example "(5 bytes, the card's has 1)". A record of another roll, like `A000b_tirndit.json`, used to pass as "verified" and now counts as foreign. A report whose Machine line names another computer means some other ledger may list the roll. That gets refused with the host named. Without retry, a verified folder gets its own hint: "It looks like an unfinished attempt whose copy verified: re-run with --retry to finish it." It's kept apart from the hint that says clear and start over.

Folders the ledger knows as finished are still refused. One case is a ledger line that lists this folder among its verified copies. The other covers a drive mounted under a different path. There, a line for this card and roll lists verified paths that exist nowhere, and its `end_local` matches the Finished time in the folder's report. A different time, or a verified path that does exist on another drive, doesn't count, because that is a different offload. Files the OS leaves behind (`.DS_Store`, `._` files, `.Spotlight-V100`, `Thumbs.db`) count for nothing. A folder holding only those is treated as empty, and `clear_attempt` leaves them where they are.

`clear_attempt` still judges the whole folder before it removes anything. When it refuses, the partial and the report stay. The offload side has to carry this through, with the retry proving kept files and writing a fresh ledger line. The power-cut and stall tests probably need the ledger on the drive being cut, and a drive that was given up on must not be written to after the verdict.

In the preflight tests, the table case for a verified folder flips to a refusal with the new hint. The retry case becomes "another card's file under a card file's name". The roll-folder-contents table gets a `verified` flag and full refusal sentences, plus cases for history in the making, OS leftovers and size mismatch, and it checks `retry_kept`. A new test covers rolls the ledger knows as finished and the other-host report. The clearing test checks that card files and `.DS_Store` survive while partials, the report and `ascmhl` are gone.